A ship-assembly test source file has formatting drift. A continuation line inside the expected front-list vector sits one column further right than the rest of the wrapped argument. The trailing comments after the jet insertions in the side-jet test are padded to a wider column than the formatter produces. Bring these lines in line with the project's formatting so the file passes a formatting check cleanly and future diffs stay free of whitespace noise.

The test logic is fine. Only whitespace is off. In PartsAreBuiltByCategoryAndDrawnBehindOrInFront, the second line of the expected frontList vector ("jet.mki", "jet.mkiii", "jet.mki") is indented one space deeper than the wrapped first line of that argument. In SideJetsPushTowardTheMiddle, the comments after the insertPart calls are hand-aligned with extra spaces. The main-jet comment is pushed out to line up with the small-jet comments above it, which a formatter probably won't keep because a plain insertPart line separates them.

I'll just apply what the formatter wants. The wrapped vector line moves back one column. The two adjacent small-jet comments keep one shared column, just tighter. The main-jet comment drops to a single space after its statement. I'm not reflowing anything else or changing comment text, since the wording documents the sign expectations: exact middle is negative, a hair right is positive, and the main engine uses axis 0 positive. Values such as 0.0001f and 1.5f stay exactly as they are. No behaviour changes, so no new test is needed. The existing expectations, like the jet count of 4 and the front/back code lists, should keep passing as before. Other files in the change may carry similar formatting fixes, and they probably need the same kind of check.